The free-format reader tests fake their input by building a FileChannel by hand: they set its unit number and point it at an in-memory string. Every test repeats these lines, and they depend on the channel's internals rather than on how a channel really gets its bytes. That means they skip the real file-reading path and keep a test-only shortcut alive inside the channel. I want these tests to feed their text through a channel that reads a real file, the way the other textio tests and the fuzzers now do. The cases, statuses and expected values should stay the same.

Right now every test in this file, including checkRead and the loops in TellsNullValuesFromEveryValueTheWriterProduces and MarksOnlyTheTargetsThatGotAValue, declares a FileChannel, sets number to 1 and points source at a local std::string. readFreeFormat then reads from that string rather than from a file. The neighbouring tests are moving away from this. The fixed-field and writer tests use channel_test::InputChannel and OutputChannel from tests/textio/channel_test_support.h, and the fuzzers fill a channel_test::ScratchFile and open it with openExisting. Once those are converted, this file is probably the last one that still depends on source, and it keeps that member in use.

I'll replace the three setup lines with a channel_test::InputChannel built from the text and take a FileChannel& from input.channel(). The reads themselves stay as they are. I prefer this to calling openExisting on a scratch file inline in each test, because the helper owns the file and closes the channel, so each test stays short. It also matches what the fixed-field tests already do. In checkRead the local copy of c.source is no longer needed, because the helper takes the text directly.

The input contents are where this could go wrong. One test starts its source with ",\r\n", so the file has to keep carriage returns byte for byte, which probably means the helper writes in binary mode. This is worth checking. FailsOnALineLongerThanARecord writes "0.25" followed by kMaxRecordLength blanks on a single line. Read from a file, that line still has to produce IoStatus::Error and not be cut into pieces that happen to read. StartsEachReadAtTheRecordAfterTheLastValue depends on the position carrying over between calls on one channel. Because the reference comes from an input object that outlives every call, that should still hold. I no longer set number = 1 myself, so I need to check whether the helper assigns a number and whether any expected outcome depends on it.

For tests, the existing expectations are the specification: the same IoStatus values, the same converted integers and reals, the same given flags and the same untouched sentinels, now read from a file. If any of them changes, the file path behaves differently from the string path, and I want to find that out here.